The same two-flag polling timer is written out again and again: in qvmctl, in the Python module, in the fuzzers and in the benchmarks, along with copies of the quiet host and fault recorder. Programs that tick without a window should share one such timer, so the copies cannot drift apart and each new runner needs no boilerplate of its own.

Right now the CLI view holds a pointer to CliPollingTimer, which is forward-declared at the top of this file and defined further down. That class is just two booleans, enabled and ticked, behind the PollingTimer interface. The Python module has ScriptPollingTimer and the fuzz code has IdleTimer, and both are the same thing. The benchmarks use an always-off IdleTimer and an anonymous struct instead. I'm putting a single FlagPollingTimer next to the PollingTimer interface in the qvm namespace. In this file I remove the forward declaration and the class, and point CliView::polling at the shared type. CliSession's Parts member and its polling() accessor have to change to match.

The test helper is already called FlagPollingTimer and also counts timer switches, so I'm renaming it CountingPollingTimer to avoid the name clash and keep its counting. The benchmarks' old timers always reported disabled and unticked. A new FlagPollingTimer starts with both flags false, so it behaves the same as long as nothing enables it. The existing CLI tests for `poll` and for a lost link stopping polling should still pass unchanged. A test should check that a default FlagPollingTimer is disabled and unticked, and that UntickPolling clears the ticked flag.